Today nothing checks what a failing or full disk does to a catalogue file when a write command is interrupted. A write that stops partway could leave the SQLite catalogue corrupt, half-updated, or with stray journal files beside it, and no test would notice. The test support should be able to look at a catalogue file and say whether it is intact and exactly what it holds. Then a test can check that every interrupted write leaves the file either as it was before the command or as it would be after it.

The shared test support module already has helpers for the Qt side, such as waiting for a modal window and failing with a location. It has nothing that looks at a database file directly. The new I/O-error test copies a fixture to cat.mdb and runs each write path. It injects a fault at the nth write, sync or truncate, and after each attempt it needs two answers: is the file intact, and is its content equal to the state before or the state after. That means a function, examine, that returns a FileState with an intact flag and a comparable list of contents. The FileState declaration probably goes in the support header next to the other helpers.

I go through sqlite3 directly rather than the program's own engine::Connection. The checker has to be independent of the code under test, and the faulty VFS may be installed, so it must not depend on the application layer. I open with SQLITE_OPEN_READWRITE and no CREATE flag, so a missing file reports as not intact instead of being silently created. Read-write also lets SQLite roll back a hot journal, which is exactly the recovery I want to check. If the open fails I still close the handle, because sqlite3_open_v2 can allocate one even on failure.

The state counts as intact only when PRAGMA integrity_check returns exactly "ok" and every query prepares and finalizes cleanly. Contents hold the sqlite_master rows, sorted by name, then each table's rows ordered by rowid. NULL becomes "<null>" so it differs from an empty string. A "== name" marker before each table keeps identical rows in different tables apart. Table names are quoted so they work as identifiers.